The player loads the remote-control library (remote.so in the disc's bin folder) whenever it finds one. Nobody is asked, even when the player was not started from that disc. The library's code then runs inside the player. That code can run on open alone, through its constructor, before any of its functions are called.

It should run only when the player itself was started from the disc, or when the user allowed that library for that disc. Otherwise the user is asked first. The answer is remembered, and the settings list the allowed discs so the user can take one back.

Right now `Start(binFolder)` builds the library's path with `QDir`, checks it with `TrustedLibraryFile`, and `dlopen`s the canonical path straight away. Nothing asks whether this disc's library should run at all. Because `dlopen` already runs the library's constructor, the decision has to come before the open. Checking afterwards is too late. So `Start` needs the disc folder, the program's path and a trust store. It opens the library file as an object that knows its path and hash, and it gets a verdict of load, refuse or ask. A `StartResult` tells the caller which one happened.

Asking can't block inside `Start`, because the question belongs to the UI. So on "ask" I keep the looked-at file and the disc folder, and expose its path through `AskedLibrary` for the question text. A separate `Answer(allow, trust)` finishes the job.

The main edge case is that the file could change between the question and the load. I re-check `Unchanged()` in `Answer` before remembering anything. If the file changed, I record nothing and return false, so the next start asks again. I check `Unchanged()` once more in `Load` right before `dlopen`, on both the direct and the answered path.

`Answer` with no pending question returns false, and it clears the pending file so a second answer does nothing. A second `Start` still returns at once; I give it `NoLibrary`. `QDir` is no longer needed here.

Callers need a look. The main window must pass the disc folder and program path and put up the question. The settings need the list of allowed discs with Remove. The tests must start "from the disc" with a program file present. A test should pin down, through a constructor marker, that the library never runs before the decision: not on "ask", not on refusal, and not after the file changes.